The comment above the `bbsad_lzma_start` and `bbsad_lzma_decode` declarations contains a line that runs past the width the rest of the comment keeps to. The comment should be rewrapped to that width so it reads cleanly and passes the project's formatting, with its wording unchanged.

The header comment explains how the LZMA decoder is driven. It covers real mode versus a 32-bit build, and the fact that finish() clears tables lying in bbsad_fire_field's storage. One sentence ("In real mode `input` is the stream's linear address and `ring`") sits on a line that already holds the end of the previous sentence, so that line is far longer than its neighbours. Other files in the project seem to be getting the same formatter pass: long expressions and string arguments are being rebroken to fit a wider column. This comment is probably part of that tidy-up.

I will reflow the paragraph from "holds the 64 KiB" to the end so every line fits. I will keep every word, including the backticked names and bbsad_fire_field, so the meaning does not drift. I am deliberately not rewording anything. The declarations themselves stay as they are. Nothing behaves differently, so no test is needed; a clean build and a formatter check are enough.